The per-sample math of the compressor's fifth-order detector filter is written inline in this class, so no other code can run exactly the same step. I want the step to live in one shared place that other code can call. Output and history contents must stay bit-for-bit identical to today's.

Today the step computes w[0] as 2.0 * (x - kOffset) minus the a[1]..a[5] feedback sum divided by a[0]. The output is the b[0]..b[5] sum times s1, divided by a[0], times outputScale, plus kOffset. It then shifts w[4..0] into w[5..1]. After that, w[0] and w[1] both hold the new state. I am moving this into a free function in dsp/detectorStep.h. It takes the combined coefficient arrays as pointers, the five delayed states by reference, and x, s1, outputScale and kOffset. It returns y and shifts the states itself. Working on w[1]..w[5] alone lets it stay independent of this class's std::array layout.

Because the function only updates w[1]..w[5], I copy w[1] back into w[0] after the call. That keeps history exactly as it was, in case anything reads history[0]. The function has to keep the same order of floating-point operations: the division by a[0] comes before the output scaling, and the offset is added last. Otherwise results drift. A test should feed random and extreme inputs, including near kOffset, through both the old formula and the new call. It should require the outputs and the whole history array to match exactly, sample by sample.